The test that checks how often the dock hears about download progress has a blind spot. It fires every bar change in one tight loop inside a single event-loop turn. That only covers the case where all updates pile up before any timer can run. It never covers a download whose bar moves steadily over a couple of seconds, where the rate limiting has to hold across many turns of the event loop. The test should check both patterns. For each, at most four updates a second should be sent, no figure should repeat back to back, and "progress 1" should come last before "hidden" and "sleep".

Today the test builds a window, a ProgressPanel, a status label and a FakeDesktop, then starts a DesktopPresence. It calls barChanged 2001 times in a plain for loop, from 0 to 1, and waits up to 60 s for the last log entry to be "progress 1". It then checks four things. The first sent figure is "progress 0". No more than 2 + took/250 progress messages were sent. No two neighbours are equal. After end(false) the log ends with "hidden" and "sleep". Because the loop never returns to the event loop, every change lands before the presence's throttling timer can fire. So the test really only proves that one burst collapses to a first and a last figure.

The case that matters in real use is progress arriving spread out over time. A throttle that sends on every change once its interval has passed, or one that restarts its timer on each change, could pass the burst test and still flood the dock, or starve it, under a steady trickle. I want a second pattern: 400 changes, one every 5 ms, for about 2 s. That is enough time for several throttle windows to open and close.

To drive both patterns the same way, I'll turn the test into a small table of rows, each with a name, a change count and an interval in ms. I'll loop over the rows with SCOPED_TRACE so a failure names its pattern, and build fresh objects for each row. A QTimer calls barChanged(++changed / double(changes)) on each timeout. With an interval of 0 the timer fires as fast as the event loop allows, which keeps the first row close to a no-pause burst, though it now yields between changes. I'll run the timer inside a local QEventLoop that quits once the last change is sent. I won't use QTest::qWaitFor here, because its naps between polls would space out the changes and blur the "without a pause" row. That is why QEventLoop joins the includes. Since I'm touching the include block anyway, I'll also move QElapsedTimer into alphabetical order.

Counting from changed = 1 means the first barChanged call is never 0. The "progress 0" the test expects must therefore still come from begin(), which the existing comment "at the start" already implies. The last change is exactly changes/changes = 1.0, so the "progress 1" wait still works. I also have to stop the timer after the loop quits, so no stray timeout calls barChanged later, for instance during the wait for "progress 1" or after end(false).

The assertions stay the same for each row: the first figure is 0, the count bound is measured against the real elapsed time, there are no equal neighbours, and the log ends with hidden then sleep. If the second row fails, it probably points to the throttle in DesktopPresence, which then needs a look rather than a looser bound.